Every time a skin picture is asked for, it is found on disk, read and decoded again. A long task list asks for the same few pictures once per row, and so does every button, so thousands of rows mean thousands of identical reads and decodes. We want each picture read once and reused after that, and that includes pictures that are missing, which should keep showing the visible fallback. Setting the skin folder again should make the pictures be read afresh, so a changed skin shows up. Lookups may come from any thread.

Today SkinImage resolves the path against the skin folder, tries each candidate, loads and scales the file, and returns fallbackImage() when nothing is found. Nothing is remembered between calls, so each CButton, CSlider or row widget pays the full disk read and decode. The task page is being reworked to give widgets only to the rows in view and one row beyond each edge. That helps, but rows still ask for the same pictures over and over as they scroll in.

I'll split the lookup into a private findImage that returns a null QImage when nothing is found. SkinImage then wraps it with a process-wide hash guarded by a std::mutex. The key has to carry everything that changes the result: the skin folder, the device pixel ratio (read from qApp only when the application is a QGuiApplication, otherwise 1.0) and the path, joined with newlines. A missed lookup is stored as a null image, so a missing file isn't searched for again, and it is turned into fallbackImage() on the way out, both on the first call and when it comes from the cache. Returning QImage copies across threads is fine because they are shallow and implicitly shared. I drop the lock while reading the file rather than holding it for the whole decode. Two threads racing on the same key may both decode it, but one insert just overwrites the other, which costs little. SetSkinFolder clears the hash, so setting even the same folder again rereads its pictures. I'm relying on that instead of watching the files.

The test should check that two calls return the same cacheKey and that buttons still get the picture's size. It should also check that changing the file on disk doesn't show until SetSkinFolder is called again, and that after that the new size and colour appear. Last, a missing picture should be a fallback on both the first and the second call.